Every test helper that builds a MainWindow repeats the same service wiring: scripted dialogs, a never-firing random source, the install folder, a no-op endProgram, then construct and load. It is copied across several test support headers. I want that setup defined once, so a change to the default test services happens in one place.

Right now makeShortenWindow, makeFixWindow, makeTargetWindow and makeTestWindow each declare a static FixedRandom, fill a MainWindowServices by hand with dialogs, random, installFolder and an empty endProgram, then make_unique a MainWindow and call load(). Only one or two fields differ per helper: the shortenDialog, fixDialog or targetDialog hook, or the displayName and optional random source. I'll pull the shared defaults into a function that returns a prefilled MainWindowServices, plus a second function that builds and loads a window from services. I keep them as two functions rather than one builder that takes every option, so each helper can still override its own field between the two calls.

One edge case is makeTestWindow's optional random. It should fall back to the default and only override when a non-null pointer is passed. The fixed random must also outlive the window, so it probably stays static inside the new helper. The existing tests using these helpers should pass unchanged, and that shows the setup behaves as before.